When an encrypted PDF is read without any key, the reader always fails with the same "Encrypted" error, and that error asks for a password and points to --input-password. Files sealed for named recipients' certificates (the /Adobe.PubSec filter) cannot be opened with a password at all: they need a recipient's private key, given with --input-identity. The message misleads those users. Callers that ask for it should get an error saying which kind of key the file needs.

Today, PdfReaderDecryption::Open throws kEncrypted as soon as it sees /Encrypt in the trailer and has_password_ is false. Even before that, the cross-reference readers throw kEncrypted at the first trailer or xref-stream dictionary that names /Encrypt whenever HasPassword() is false. So the Encrypt dictionary is never parsed and the /Filter is never checked. To tell the two cases apart, the dictionary has to be read. That means letting the xref readers go on past the trailer when the caller has opted in, and moving the "no key" decision in Open to after the Encrypt reference has been resolved. I am keeping the early refusal as the default. I am making it opt-in through TellWhichKey, so that callers that depend on failing at the first trailer keep behaving as they do now. In Open I compute a `readable` flag: it is false when the reference points at an object the index has not marked kInUse, since that object probably sits in an object stream that cannot be read before decrypting.

Without a key, I fetch the Encrypt dictionary only if it is readable. If its /Filter is the name /Adobe.PubSec, I throw the new kEncryptedForRecipients, which keeps Code::kEncrypted. Otherwise I throw kEncrypted. A direct dictionary leaves `readable` true. An unreadable reference falls back to kEncrypted instead of kEncryptUnsupported, because the missing key is the more useful thing to report. The new entry also has to be declared and added to the catalogue list. Tests should cover a PubSec file without a key, a Standard-filter file, and the default path that still fails early.